If the user swaps the CD in a drive after its tracks are listed and then starts a rip, the app rips whatever disc is now in the drive as though it were the listed one. Files can come out named and tagged for the wrong album, or cut at the wrong track boundaries. The app should check, before it writes anything, that the disc in the drive is still the disc it listed. If the disc has changed, it should tell the user "The disc in the drive is not the disc listed." and leave the rip controls usable so they can list the disc again.

Right now a rip takes its inputs from whatever state the window and the extraction module hold when the button is pressed. `extractTracks` builds the plan from `w.lblCDID->text()`. `noteListedDisc` reads the drive's disc again through `discinfo::readDriveDisc(cddrives::mediaDrive())`. The tests check the TOC through `modAKRip32::trackRange`, which asks the open drive for a track's start and end LBA. Nothing ties the rip to the disc that was listed, so a disc changed in the drive after listing gets ripped under the old listing.

The fix is for the listed disc to be a value the window keeps: a `Disc` read once, holding its table of contents and what is known about it. `noteListedDisc` takes that value instead of reading again. When the user starts a rip, `Command6_Click` and `Command3_Click` first ask the new `listedDiscNow`, which compares the listed disc with what is in the drive (`stillInDrive`). Only when it is unchanged is the `Disc` passed on to `extractTracks` and into `ExtractionPlan`. I prefer this to adding a check inside `trackRange`. That function only knows the current drive state, so it has nothing to compare against. Carrying the `Disc` also means track boundaries come from the disc the user actually saw. While I'm in here, track numbers come from the tree's stored track (`trackOf`, `lstRecord.trackAt`) rather than from parsing entry text with `TrackNumberOf`.

Edge cases. A changed disc might have the same number of tracks and only shifted offsets. The identity comparison has to cover the TOC, not just the track count. An empty drive, or a disc with no TOC, must not crash: `toc` is optional. When the rip is refused, the action button must stay enabled, nothing must be written, and exactly one message must be shown.

Other code has to follow. The extraction test fixture no longer uses `trackRange`. It reads the disc once with `readDisc`, then uses `toc->indexOf`, `trackStartLba` and `trackEnd`. The tool-tip provider and `selectExtractable` use track numbers directly. Whether `trackRange` still has callers anywhere needs a look.

In this test file, the three TOC assertions move from `modAKRip32::trackRange` to `readDisc(0)`: track index 1 starts at LBA 150 and index 2 ends at 150 + 27 + 310, and for the opened image, track index 0 ends at 100. A new test lists a disc, then calls `cddrives::forgetImages` and registers another image whose second track starts at 120 instead of 150, then selects all available tracks and rips as WAV. The test pins down these outcomes:
- one message that starts with "The disc in the drive is not the disc listed."
- no files in the destination
- `CmdSelectAction` still enabled